The console pane tests read tree-view cells with a long, repeated chain: find the tree control by name, take the top-level item, read the column and convert it to a std::string. Every assertion spans several lines and is hard to scan. Cell checks should be short one-liners that read clearly.

The shared test helper header already has the `ControlOf` template. It finds a named child control and throws a `runtime_error` if the control is missing. The pane tests then write out `ControlOf<QTreeWidget>(&pane, name)->topLevelItem(row)->text(column).toStdString()` for every expected cell. The "folders" and "deviceList" checks repeat this over and over, and clang-format wraps each one across lines.

I'll add a small inline function next to `ControlOf` that takes the widget, the control name, the row and the column, and returns the text as a std::string. That needs `<QTreeWidget>` included in the header. I'm keeping it thin and not adding a row-count guard. Tests that call it already assert `topLevelItemCount` first, so an out-of-range row still fails the way it does now: `topLevelItem` returns null and the text call on it fails.

The test file then swaps each chained expression for the helper, with no change to the expected strings. The tests keep pinning the same cells, such as row 3 of "folders" and rows 0 and 1 of "deviceList".